A constraint's bounds can currently be set to NaN. Calling SetUpperBound, SetLowerBound or SetRange on an existing constraint with a NaN value stores it, and that leaves the row in a meaningless state. These setters should refuse NaN with the usual catalogue error, the same way row creation and variable bounds do.

Today ConstraintImpl::SetUpperBound and SetLowerBound just write the value into resolve_row() inside guarded. SetRange reads the row's current lower and upper and goes on from there, and it never looks at whether range is a number. The rest of the model is gaining NaN checks: row creation checks its bounds and right-hand side, variable creation checks its bounds, and set_variable_lower checks its value. These three setters would then be the one way left to put NaN into a row. I'll add refuse_nan from number_checks.hpp as the first statement inside each guarded lambda. The check then runs before resolve_row, so nothing is written, and the error comes out through the same guarded path as any other catalogue error.

I use refuse_nan, not refuse_non_finite, because infinite bounds are legitimate and mean an unbounded side. A test should show three things. A NaN passed to each setter leaves the stored bounds unchanged and reports the error. A NaN range is refused before any bound is recomputed. Infinities are still accepted.